When a save has already put the new text in the file's place and the folder's flush then fails with a real error such as EIO, the save answers -5001 but leaves the file holding the new text. The caller is told the save failed while the file has in fact changed. A failed save should give the name back: to the old file with its old text, or to nothing where no file existed. Where that cannot be done, the save should answer 0 and report that the folder was not flushed. This should hold on tmpfs, ext4 and btrfs.

Today the step test for the folder's flush runs in a single scene on whatever file system that scene uses. It makes fsync fail from the kNewFileInPlace step on. For EINVAL and EOPNOTSUPP it expects an answer of 0. For EIO it expects -5001, yet in every case it checks that the file holds the new text and that the folder holds only x.mcf. So the test pins down a failure answer paired with a file that has changed. That contradicts the rule the stepped saves are moving to: 0 only with the new text, and -5001 only with the old text.

The cause lies in what remains after the rename. Where the save replaces the target by exchanging two names, the old file probably still exists under the save's hidden name, so a later failed flush can be undone by exchanging back. Where no file existed, the new name can simply be removed. When renameat2's exchange is refused with EINVAL, as on a file system that offers none, a plain rename has already dropped the old file. Nothing can take the name back then. Answering -5001 in that state would be a lie, and silently answering 0 would hide the missing flush. So I want a 0 that carries a shortfall of kNotFlushed. The applet can turn that into an error record naming the file, and the applet test looks for that record.

I rely on the shortfall the save reports beside its answer, and not only on the answer code. The test therefore calls grabmono::saveConfigFile directly with kIdentity and WriteShortText instead of SaveShortText, so the child can tell apart a plain 0, a -5001, and a 0 with kNotFlushed. Any other combination maps to a separate "other" exit. If a filter could not be installed, the child exits as "not filtered" and the test fails without a misleading result.

The exchange and a directory's fsync behave differently across file systems, so one scratch folder is not enough. The test loops over tmpfs plus loop-mounted ext4 and btrfs images and prints the ones it had to skip. On each place it runs with exchanges allowed and with renameat2 failed with EINVAL, crossed with the three fsync errors and an existing or new target. Before each case it rebuilds a fresh "flush" subfolder, so one case's leftovers never reach the next.

The expectations follow from that. EINVAL and EOPNOTSUPP from fsync mean the file system offers no flush of folders. They give 0 and the new text everywhere. EIO with an existing target and no exchange gives 0 with kNotFlushed and the new text. EIO otherwise gives -5001. For an existing target the text must then equal SaveScene::kEarlier byte for byte, and for a new target the folder must end up empty. In every case the folder holds x.mcf exactly when a file existed before or the save succeeded. That also pins down that no hidden name of the save's own is left behind.

Other files have to move with this. The header needs the shortfall kinds and must describe what a failure leaves behind, beyond whether the file was damaged. The stepped-save tests need a variant without exchanges and a text check that accepts a lost answer. The applet's error record needs its wording for an unflushed folder, and its test has to make the flush after the rename fail, which it finds by counting the save's system calls. The exact placement of the name-giving-back inside the save still needs a look.